Saving a self-loading plan writes its batch rows and its piece rows through statements that are prepared once and reused for each row. Each row is sent through a small helper local to the save code. That helper binds every value and then runs the statement. Other code that writes rows the same way has to write the same loop again. The prepared-statement class should accept a whole row of values and run it in a single call. The saved rows must stay exactly as they are now.

Right now `TSelfStore::save` prepares one insert for the batch table and one for `HoldSelfHelpList`. It loops over `loading.batches()` and `loading.pieceArr()` and passes each row to `runWith`, a function in an anonymous namespace. `runWith` calls `statement.bind(i + 1, values[i])` for each element of the `QVariantList` and then calls `statement.run()`. The logic is sound. The problem is where it lives: it sits in this file, although it only needs the statement.

I'll add an overload `int TPreparedStatement::run(const QVariantList& values)`. It binds each value at position i + 1 through the internal `bindValue(s_, ...)` and then returns the plain `run()`. That means it also passes back the change count. I chose a member on the statement class over keeping the helper or moving it to a shared free-function header. The member keeps binding and stepping together in one place, and every other file that prepares a statement gets the same call with no extra include. With the overload in place, `runWith` goes away and the two loops call `batch.run({...})` and `piece.run({...})` directly. The value lists stay the same, including `twoDecimals` on the coordinates, the three literal zeros and `batchOrientation`.

One thing to check is whether the parameterless `run()` resets the statement after stepping. If it does, bindings from one row cannot leak into the next. The values are bound positionally starting at 1, so the list length has to match the placeholder count: 6 for the batch insert, 14 for the piece insert. A test should save a loading that has several batches and pieces and read the rows back. It should also cover the overload on its own: bind a row, run it, and check the returned change count.